Today `zel bic` can only look up a BIC in the local bank data. It cannot ask SWIFT's online BIC search how many entries match a given BIC, even though the library can do that online check. Users want `zel bic --online BIC` to report the hit count with a readable explanation, in plain or JSON output. They also want to route the request through a proxy and to set a timeout. The exit code should say whether the BIC was found.

Right now `Bic` takes exactly one word, builds a probe object and answers from the loaded data through `GetBic`. Nothing reaches the network. The swift proxy object could not even be created until now, and the package test expected `Create("ZelSwiftObject")` to return null. With that object now registered, I can hand `--online` to a separate `OnlineBic` before the probe is touched. The offline forms `BLZ+` and `PAN-` stay as they are.

I check the options before creating anything. `--proxy` must be HOST:PORT. I split it on the last colon, so a host that contains colons still parses, and the port has to fall between 1 and 65535. `--timeout`, when present, must be a positive integer. A value like "nirgends" with no colon is a usage error and returns kUsage. If the object cannot be created, I report kNoDataFile, just as the other commands do.

The hit count is mapped to exit codes: 1 or more means kAccepted, 0 and -1 mean kRejected, anything lower means kUsage. The error text comes back in CP1252, so it goes through `Cp1252ToUtf8`. For codes at or below -200 the plain output also prints `GetLastError` on stderr, so a failed connection is visible. JSON output carries the bic, code, text and detail. The option parser also needs `--proxy` and `--timeout` as options that take a value and `--online` as a flag, and the help text for bic needs updating.

The test should run against a local HTTP server set through ZELVARO_BIC_URL. It should check exit code 0 and the exact "Ergebnis: 2 (…)" line, exit code 2 for a malformed proxy, and exit code 2 plus the connection message when the port is closed.